The calendar export formats each entry's date from scratch every time it is needed. One component formats it for the UID, again for DTSTART, and again when the standalone UID is written. The output is correct, but the work is redundant on a hot path that runs once per placed entry. I want each entry's YYYYMMDD formatted once and reused for the UID and DTSTART. The generated text must stay byte-for-byte the same: General List UIDs, timed starts, all-day starts and the DTEND of events must not change.

Today PutUid takes the Year and the PlacedEntry and decides for itself. When entry.day is 1 it writes the four-digit year plus "-general". Otherwise it calls PutDate. AppendEntryComponent then calls PutDate again for DTSTART, in both the timed branch (followed by PutTime) and the all-day branch. So every dated component formats the same date at least twice, and AppendEntryUid formats it once more on its own. DTEND uses entry.day + 1, which is a different date, so it has to keep its own PutDate call.

My plan is to format the date once into a small stack buffer at the top of each caller and hand it around as a std::string_view. PutUid gets an extra parameter holding the page's YYYYMMDD, and I'll document it as empty for the General List. PutUid keeps its entry.day == 1 check for the "-general" form, and otherwise it simply copies the string in. DTSTART in both branches becomes a plain Put of the same view. I prefer this to caching the formatted date inside Year or PlacedEntry. It keeps the change local to the writers, needs no new state, and fits the existing style of chaining Put calls into a presized buffer. A 16-byte buffer comfortably holds the eight characters PutDate writes. The output resize already reserves room for the date, so the sizing arithmetic doesn't change.

There is a subtle point in how each caller decides whether to fill the buffer. AppendEntryUid keys on entry.day == 1, matching PutUid exactly. AppendEntryComponent keys on generalList instead. If generalList and entry.day == 1 ever disagree, PutUid could be handed an empty date for a non-general entry and write a UID with no date. The reverse case only wastes a format call. That equivalence probably holds, but I need to confirm it where generalList is computed before relying on it. Failing that, I should key on entry.day there too. The timed branch only runs when !generalList, so it always sees a filled date.

Tests should compare the full emitted text against the current output for four cases: a General List entry (UID with "-general", no DTSTART), a timed entry in book 1 (DTSTART with time and DURATION), an untimed dated entry, and an event, to confirm that DTEND still carries the following day. The standalone UID writer should also be checked for both general and dated entries, since it builds its date separately.